Pages and the view that shows another report page draw nothing today. A page's background (colour and frame) never appears over its printable area, and that view shows no content or name in the designer or preview. Both should draw, so layouts look the way they will print.

At the moment the base view's Draw is documented as doing nothing, because views were meant to be drawn by the printable objects. So the page's background object (backPicture_, which holds Color and Frame) has no drawing path from the page. The view tied to a page through SetPage also falls back to that empty Draw. The base view is gaining real drawing: SetDrawParams, DrawBackground, then DrawFrame, with subclasses drawing their content between the two. That gives me the pieces I need.

For the page, I add a Draw that places the background over the printable area at the margins and leaves the bands to whoever draws the page. It is not an override, because the page is not itself a view. It must skip the background while printing unless the background is printable, so the draw context has to say whether this is a print. The page-bound view overrides Draw: it draws as a view, then writes its name two pixels right of and below its corner. Tests should cover skipping a non-printable background when printing, keeping it when printable, and where the name is placed.